When a report run is stopped because it hit its memory limit, the script engine's clean-ups can themselves be refused memory. Clearing a script, removing the items one owner added, dropping the bindings, or destroying a script or a routine's variable can then fail part-way. The item list may be left half-moved, bindings that should survive may be lost, or the teardown may throw. These clean-ups must always complete, whatever the memory state, without allocating. They must keep the surviving items in their order, free the rest newest first, and stay consistent for a Cancel walking the list from another thread.

Each of the item clean-ups in TscScript builds something before it frees anything. Clear sorts FItems into two new vectors, Keep and Drop, assigns Keep back, and pops Drop from the back. RemoveItems compacts the list in place under FItemsLock but pushes the removed objects into a Removed vector. ClearRTTI walks the list backwards, pushes the matches into a vector and erases them one at a time. The destructor just pops from the back with no lock at all. So every path except the destructor's allocates, and Clear does its reshuffle without taking FItemsLock.

That is the real problem now that allocations can be refused. If a push_back in Clear is refused halfway through the loop, some entries have been moved into Keep or Drop and the rest still sit in FItems, some of them moved-from. The exception then leaves the bindings that Clear is supposed to keep in a local vector that unwinds and frees them. RemoveItems and ClearRTTI have the same exposure on their Removed vectors. These paths run after a refused load, at the end of a program or routine, and before a report's next run. A clean-up that can fail is worse than useless there.

I want two things. First, each clean-up entry point takes an rt::TMemoryRefusalHold, so nothing it or the freed objects' destructors allocate is refused. That covers Clear, RemoveItems, ClearItems, ClearRTTI, the script's destructor, and TscProcVariable's destructor, whose local program's items may allocate as they go. Second, the reordering itself should allocate nothing, so it stays correct without leaning on the hold. I'll put one FreeItems helper, taking a predicate, behind all four item paths. It stably moves the chosen entries behind the kept ones and then frees from the back. std::stable_partition is the obvious tool, but it tries to get a temporary buffer. Instead I'll use a small divide-and-conquer partition built on std::rotate, which works in place. Its recursion depth is only logarithmic in the list size, and each part keeps its order.

For threading, the partition runs under FItemsLock. Each freed entry is then moved out and popped under the lock, and its destructor runs after the lock is released. A Cancel walking the list never sees an entry that is being destroyed. A destructor that itself touches the script's list probably won't deadlock, though that is worth a look. The destructor gains the lock for free by going through the same helper with an always-true predicate. Freeing order stays newest first in every path, as the old code did. ClearRTTI's old collection from the back also freed newest first. The binding test (an RTTI module, or a variable added by scAddedByRTTI) is shared between Clear, which keeps those items, and ClearRTTI, which frees them.

Edge cases include an empty list, a single entry, and a list where every entry goes or every entry stays; the partition returns the boundary correctly for each. Kept is computed once. If a freed object's destructor removes a kept entry, the loop's size check against Kept would then stop early or free the wrong one. I should check whether any destructor does that; probably none touch kept bindings.

Tests should pin several things down. Clear on a mix of bindings and script items keeps the bindings in their original relative order and frees the others newest first. RemoveItems frees only the given owner's variables. ClearRTTI removes exactly the bindings and resets FRTTIAdded. Destroying a script frees its items newest first. With memory refusal armed, none of these throw or lose a binding. A Cancel running concurrently with Clear should not observe a freed object.